When a stored XML calibration file holds an unquoted top-level element, its blank-separated items are read as a list but the text keeps its original spacing and line breaks. The same items inside a map field come back joined by single spaces. Two equal lists therefore read back differently depending on where they sit. Both should give the same normalised item text. Quoted strings stay as they are. Separately, a leading UTF-8 byte-order mark is handled in several places, so its handling can drift between the XML and YAML paths. It should be dealt with once, the same way for both formats.

In the XML path, `ParseXml` builds values in two ways. For a childless top-level element it calls `Scalar` and sets `isList` when the text isn't quoted, and stops there. For each field of a map element it does the same, then rebuilds `text` from `Tokens` joined by single spaces. So a top-level list written over several lines, or with runs of blanks, keeps that raw whitespace, while the same list as a field does not. That mismatch is the bug. The field branch already has the right logic, so I'll move it into one small helper that turns element text into a `StoredValue`, and call it from both branches. I prefer that to copying the joining loop into the top-level branch, which would leave two copies to drift apart again. The field loop then becomes a plain filter: skip fields that have children and fields whose name is already taken, keeping the first. That is the same rule as before, written as one condition.

The byte-order mark is checked in three places: `Read` moves `m_p` past it, `ParseYaml` skips it before checking for "%YAML", and `ParseCalibrationStorage` skips it again to pick the format. I'll strip it once, in `ParseCalibrationStorage`, by passing a copy without the first three bytes on to whichever parser is chosen. Then `Read` can start straight at `SkipBlanks`. `ParseYaml` no longer needs to check for "%YAML" itself, because the caller has already done that. It just starts after the first newline. The copy costs one allocation per parse, which seems fine for calibration files.

That simplification only holds if `ParseXml` and `ParseYaml` are reached through `ParseCalibrationStorage`. I still need to check for any other caller. A direct caller of `ParseXml` passing BOM-prefixed bytes would now fail, and a direct caller of `ParseYaml` with non-YAML input would no longer be rejected up front. If such callers exist, they would need to strip the mark and check the format themselves.

Edge cases: a YAML file with no newline after "%YAML" gives `npos` from `find`. That was also true before, so the later code must already cope with it. A quoted top-level value keeps its exact text, because the helper only joins tokens when `isList` is set. An empty unquoted element gives an empty joined string, as a field did before. If `ParseYaml` or `ParseXml` fails, `ParseCalibrationStorage` still clears `nodes`.

Tests should pin down that an unquoted top-level XML element spread over newlines and repeated blanks reads back with single-space items, exactly like the same content in a map field. A quoted top-level string should come back unchanged. Both an XML file and a YAML file that start with a BOM should still parse and give the same nodes as without it. A BOM followed by neither format should still fail and leave `nodes` empty.